When an output file already exists, and especially when it is reached through a symbolic link, the player checks it, reads its mode and later renames a temporary file over it, each time by name. If what that name holds changes during a run, the player may take the mode from one file and then replace another. It may also replace something that is not a regular file at all. I want the file that is checked to be the one that gets replaced. If the name no longer holds that file at the end, the output should fail and leave the new file alone.

Today `OpenOutputFile` resolves the link with `realpath` and checks writability with `access(real, W_OK)`. It opens the folder descriptor and only then takes the mode from `target.st_mode`, which was fetched earlier. Each of these steps looks the file up again by path. `CloseOutputFile` then calls `renameat` onto `output->name` without asking what that name holds by now. So the checks, the mode and the rename can each concern a different file. If the name has been swapped for another file, or for a link or a FIFO, the rename silently replaces that instead.

My plan is to resolve the link once and then reach the file only as `name` inside `output.folder`. I don't want a path-based `access` and a separate `stat`. Instead I open the existing file with `openat` from the folder descriptor, for writing and without truncation, and call `fstat` on that descriptor. That single open does several jobs. It is the write check, so a read-only target is still refused as before. The `fstat` on it gives the mode and the device/inode pair of exactly the file that was checked.

The flags on that open matter. `O_NOFOLLOW` stops the open if a link appeared at the resolved name after `realpath`. The resulting `ELOOP` really means "swapped since it was looked at", so I report it as `EAGAIN`. `O_NONBLOCK` keeps the open from hanging if a FIFO now sits there. A non-regular result of `fstat` also becomes `EAGAIN`. All of these early failures happen after the folder is open, so a small helper that closes `output.folder` before calling `Fail` keeps the error paths from leaking it.

The temporary file gets the same care. It is currently created with the target's mode. I would rather create it with owner-only permissions when replacing, and widen it with `fchmod` once creation has succeeded and the descriptor is ours. A new file keeps 0666 under the umask. The mode given by `fchmod` is the one read from the descriptor, so it is never wider than the file being replaced.

At close, when the output is kept, writing succeeded and a file is being replaced, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If the call fails or the device/inode differs from what was recorded, I set `failure = EAGAIN` and skip the rename. The existing cleanup then removes the temporary file and leaves the other file untouched. This needs three new fields on `OutputFile`: whether it replaces something, plus the device and inode. Nothing changes for in-place outputs. I should check that `OutputFile` is zero-initialised wherever it is built, so that `replaces` starts false.

The tests should cover these cases:
- An existing file written through a link: the link is kept, the target is replaced and its mode is preserved.
- A read-only target: still refused.
- The target swapped for a different regular file between open and close: close reports an error, the swapped-in file keeps its contents and no temporary file remains.
- A link or FIFO placed at the resolved name before opening: refused promptly rather than blocking.
- An ordinary new file: it still appears with umask-governed permissions.